In the navigation bar, a space the width of the back button sits to the right of the title so that the title stays centred. The comment says that in a narrow bar this space gives way and the whole title moves right. In practice, the title can still be cut short with an ellipsis while part of that right-hand space stays empty. The title should shift right first and shrink to an ellipsis only when it does not fit even with all of that space gone. This must keep holding as the bar is resized.

Today `TitleBalance` asks for `width_` as its size hint, has a minimum of zero and uses a `Maximum` size policy. That leaves it to the box layout to decide how much to take from it when the row is tight. The layout shares the shortfall among every widget that can shrink, and the title label can probably shrink and elide as well. So both give way together, and the label loses text while the balance still holds some width. Nothing decides "spacer first, then title". That is the cause.

I would rather have the balance work out its own width than adjust stretch factors. It knows the bar's layout margins, its own target width (which stands for the back button) and the row's spacing. From these it can find the room the title gets when both sides are full width. It compares that room with the title's text width from the label's font metrics. The balance then gives up exactly the overflow, and its width is clamped between 0 and `width_`. With a `Fixed` policy and `minimumSizeHint` equal to `sizeHint`, the layout cannot take more or less from it. Whatever overflow is left after the balance reaches zero falls on the title, which is the only case where it should elide. The hint depends on the bar's width, so the balance needs to hear about resizes. It filters the bar's `Resize` events and calls `updateGeometry`. To do this the constructor needs the label and the row, so the call site in `loadView` changes to pass them. If the bar has no layout, the margins count as zero.

One gap remains: a change to the title text alone does not re-measure. Whoever sets the title probably needs to trigger `updateGeometry` too, and that still needs a look. A test should check three widths of the bar. At a wide width the balance equals the back width and the title is centred. At an intermediate width the balance shrinks by exactly the overflow and the text is not elided. At a narrow width the balance is zero and only then does the title elide.